Filling an empty grid with many rows at once, such as when saved rows are brought back, currently goes one row at a time. Each row finds its sorted place and tells views about a single insertion, which is far too slow for very large sets. I want a way to load a whole set of rows, with their origins, in one go. The result must be exactly the grid that adding the rows one by one would give under any sort column and order, with working indexes. A failure part-way must leave the grid empty, and a grid that already has rows must be refused.

Today the only way in is addRow. It checks the origin, turns the fields into a blob and hands that to insertBlob, which places the row in sorted position and announces it as a separate insertion. That is fine for a capture run adding a page of rows. Restoring a large saved grid through it means a search, an insertion and a view notification per row. I am splitting the blob building out of addRow so that it can be shared. The bulk path can then build every blob first, sort once and finish with a single model reset.

I could also append the rows unsorted and call the existing sort afterwards. But that still emits per-row signals, and I cannot be sure its ordering of equal keys matches where addRow puts a row among its equals. The bulk sort should take each row's sort key once, in id order, instead of going back through the row table and field ends on every comparison. That lookup is where the time goes for huge loads. I also want an eight-character lower-cased ASCII prefix as a cheap first comparison. When two prefixes are equal, or one key is not ASCII, the comparison falls back to the full case-insensitive compareKeys.

That shortcut and the stability requirement are where mistakes would hide, so the test has to exercise them directly. I want equal keys that differ only in case, empty keys, rows shorter than the grid's columns and an exact repeated row. Those are what an unstable sort, or one that does not put a row after its equals, would get wrong. For the prefix I want keys that differ within the first eight characters and only after them, a key that is a prefix of another, and an embedded NUL. I also want punctuation that sits between the upper- and lower-case ASCII ranges, which catches folding to the wrong case. Non-ASCII keys, including one outside the BMP and one whose case mapping is special, make sure the fallback is taken. Five hundred random rows drawn from that pool should do it.

The test should be parameterised over caption ascending and descending, plus the second column ascending and the third descending. For each case it builds the grid one row at a time and again through the bulk load, then compares fields, source and capture time row by row. A QAbstractItemModelTester on the bulk model with spies must see exactly one reset and no row insertions. The loaded grid must also report the requested sort column and order. Afterwards the joined-text and caption indexes must answer for loaded rows. A row added later must land at the same position in both grids.

Failure cases need their own test. Loading into a grid that has a row throws logic_error and leaves that row alone. The load starts by clearing the blob table and the free id list, so ids freed by earlier removals do not survive as holes. If the source throws part-way through, the grid must end up empty and the indexes must not know the rows already built. The same must happen when an origin id was never handed out by addOrigin; checkOrigin raising out_of_range covers that.

Finally, a successful load after those failures must sort correctly. Its ids must follow source order, so captions 2, 1, 0 loaded in that order come out as 0, 1, 2 with ids 2, 1, 0. The controller's journal restore will probably be the caller, but that side still needs a look.